The .reg file reader and writer compare and assign value types as bare numbers: 1 for strings, 3 for binary and 4 for dwords. The registry key class, on the other hand, uses a named enum for value types, but that enum is declared in the registry header, where the file-format code cannot easily use it. The two sides should share one definition of the value type numbers, so the format code reads by name and cannot drift from what the key class writes. Behaviour and file output must stay exactly as they are.

Today the format code puts literal type numbers into RegValue::type. A quoted string becomes 1 and dword:xxxxxxxx becomes 4. Hex data defaults to 3 unless a hex(n) suffix overrides it. quotable() checks for 1, and formatValue checks for 4 with four bytes before printing as a dword. It picks "hex:" for 3 and hexType() for any other type. Meanwhile RegistryKey uses RegType values, cast with static_cast<std::uint32_t> in readString, readInteger, readBinary, writeString, writeExpandString, writeInteger and writeRaw. The numbers agree today, but only by coincidence of typing. The enum also sits in the registry header, which the format code probably does not include, and that is likely why the literals are there.

My plan is to move RegType into the regfile header under pellucor::platform and remove it from the registry header. The enum's values, names and comments stay the same. Next to it I add a constexpr TypeNumber() helper that turns an enum value into its uint32_t. RegValue::type stays a plain uint32_t. That matters because parseHex has to carry arbitrary type numbers such as hex(7) or hex(b), and hexType must print them, so I can't make the field an enum. Callers that already refer to RegType unqualified inside pellucor::platform should still resolve it. Any file that names RegType through the registry header needs a check that it still sees the moved enum, presumably because that header includes the regfile one. Every static_cast<std::uint32_t> of a RegType in RegistryKey becomes TypeNumber as well.

This is a pure refactor, so the useful tests are round-trip tests with byte-identical output. A quoted string should write back quoted. A four-byte dword should write back as dword:%08x, and a dword of any other size should fall through to hex(4):. Binary should use plain "hex:", and types 2, 7 and b should keep their hex(n): prefixes.